The game keeper's tests only ever restore games played on the default board. Now that a board can have a different number of pegs, colours and rows, we need coverage for the case where a kept game was played at one size and the preferences now ask for another. That game has to reopen on a board and palette of its own size, play on with its own colours, and be saved back correctly. Only the next new game should take the preferred size, with the windows resizing to match and staying where they were.

The keeper test suite writes a saved game to disk, launches the program and checks what the controller restores. Every case so far uses the default size. The preferences can now hold a board size through BoardPegs, BoardColors and BoardRows, and Preferences::boardSize() reads them back. So a saved game and the preferred size can disagree. Nothing yet shows that the saved game's own size wins when the program launches, or that the preferred size only applies from the next new game.

I want one end-to-end case in TestGameKeeper. I'll build a records::PlayedGame of five pegs, eight colours and ten rows, with one played row and one placed peg, and write it with savedBytes. Then I'll set the preferences to 3, 4, 6 through Preferences::setNumber. That size differs from the saved one in every dimension, so no dimension can pass by accident. setNumber ignores values out of range, so all three have to be inside the bounds, and 3, 4 and 6 should be. After launch, the controller's boardSize should equal the saved size and the snapshot should equal the saved game. The current row should be size.rows - 2, because one row is already played. The window title should end with the size wording. Eight colours should lay the palette out as four columns of two pegs, so its size is checked in Peg::kSize units.

Restoring is only half of it: the game must also play at its own size. Key 8 is brown, the eighth colour, and it only exists on this larger palette, so pressing it shows that the palette keys follow the board's colours. I'll type "8567", which fills the four empty positions after the already-placed first peg. That is why I expect the row 7, 8, 5, 3, 7 to be committed rather than the keys as typed. After the commit the current row should move up by one. Then I'll wait for the write, end the program and relaunch. The expected snapshot gains that row, scored with rules::score at the saved size, so I need rules/Scoring.h. Its placed combination should be blank for five pegs. The board window should come back at the same large size it had before.

Next comes Ctrl+N from the palette. The new game should take the preferred 3, 4, 6. The palette should shrink to two by two pegs, the board should shrink in both width and height, and its top-left position should stay put. The exact title should read "Hueriddle (with replacement) – 3 pegs, 4 colors, 6 rows". That pins the title format, including the en dash.

One edge case matters: on the four-colour board, pressing 5 must place nothing. The placed combination should stay {0, 0, 0}. Otherwise a palette built for the old size, or key handling that isn't tied to the board, could slip through.

The controller tests cover sizing and refusal of out-of-range colours without the keeper, so this test stays on the keeper's part: kept size against preferred size across relaunches. I'll also need views/Peg.h for Peg::kSize, and a slot declaration next to the other keeper tests.